Controlled and doubly controlled gates get slow inside blocked (fused) execution when one of the qubits involved is among the lowest few. In that case the pairs to update come in runs only a couple of amplitudes long, and visiting them one group at a time wastes most of the vector width. The per-block path should handle these gates about as efficiently as the whole-state path is being made to, with the same results as before.

Today apply_to_block handles a controlled gate by sorting the control and target into pos and calling pair_groups2 over n/4 groups. The doubly controlled case sorts three qubits and calls pair_groups3 over n/8. When the lowest of those qubits is small, each contiguous run of affected amplitudes is tiny, so that walk turns into scalar-width work. The kernel bodies are getting a controlled_blocks entry that steps through whole blocks of 2·half amplitudes. It computes full vectors and, for pairs whose lower index lacks any control bit, keeps the lanes unchanged. The whole-state path routes short runs to it too. So in the block path I branch when min(c, t), or pos[0] for two controls, is below a small threshold, kShortRunBits = 4. The branch calls controlled_blocks over n/(2·bit(t)) blocks with the control mask.

The kernel needs each item to cover whole vectors: 2·half·b0 and 2·half·b1 must be multiples of 8. With b0 = 0 and b1 = n/(2·bit(t)) that product is n, so I also require n >= 8. Unlike the whole-state path, I put no limit on the target, which may be high inside a block. That case probably deserves a look for cost, though it is still correct. Tests should compare against the old path for every low control/target placement, including a control above the target, one and two controls, and blocks of exactly 8 amplitudes.